The log viewer can only show a recorded drive as static charts with a cursor. Users want to replay a log on the main window's gauges and lamps, so they can watch it as it happened. Replay must give way while the main window is reading live data, and must end when the viewer goes away.

Today TForm2 holds the two charts and a row of status panels. LayoutCharts places Chart1 and Chart2 from sPanel1's position and the window height, with nothing beneath them. I want a replay tool row under the charts. It shares the viewer's log and moves the cursor readout through ShowCursorSample as it plays. So the header gains a pointer to that bar, and the layout has to reserve the bar's fixed height below the charts. The main window wires the bar to its ShowSample and its reading state, and rechecks that state in ApplyControls, so starting to read stops a replay and disables Play.

A replay should not keep driving the gauges once the viewer is gone. I override hideEvent instead of catching closeEvent alone, because both close and hide pass through it. A spontaneous hide, such as minimising, should leave playback running. The test should cover playing onto the fan lamp, staying in play while connected but not reading, stopping once reading starts, and Play coming back after reading stops.